The deflate encoder's match search is slower than it should be. It walks the chain of every earlier position that shares the current two-byte prefix, and many of those candidates fail on the third byte. The search should skip candidates that cannot produce a match, while still choosing from the same set of positions, so that compression ratio does not change and speed improves.

Today consume enters every position after the first under the two-byte key ending at it. head_ holds the newest absolute position per key, and prev_ holds a 16-bit distance back to the key's previous position, with 0 where that lies beyond 32768. findMatch walks this chain, and the useful candidates are probably capped by chainLimit_. Any candidate whose third byte differs cannot reach the minimum length of 3, yet it still costs a step and a compare. I want the walk to follow chains of a three-byte hash instead. Simply shortening the chains to that hash would change which positions fall within the limit, and so would change the output. To avoid that, I keep the two-byte definition of "newest chainLimit_ entries" by giving each entry a rank: keyCount_ counts entries per key, and keyRank_ records that count when the position was entered. Comparing the two tells a candidate's age within its key. Both wrap modulo 2^16, which is fine because anything in reach is under 32768 entries old. Rank and prev3_ then only need a 32768-entry ring.

A string's third byte may not be in the window yet when consume runs, so hashing into head3_ has to wait for the next search. chainUpTo does that work and advances chained_. hash3 reads four bytes, so it relies on the window's spare bytes. In consume, a long run of one key would make each entry wait on the previous count store, so I keep the run's count in a register. Position 0 still marks an empty chain. Tests should pin down that output is byte-identical on varied inputs: long single-byte runs, writes split across chunk boundaries, distances right at 32768, and hash collisions.